Rewriting M4A tags currently has no way to tell whether the rewritten movie grows by a plausible amount for the texts written. It should, so that an unexpected size is refused rather than trusted. For that to work, the full-tag writer has to report how many text bytes it is writing.

Today writeM4A calls m4a::edit with the source, the destination and the list of items it replaces (title, artist, album, album artist, track, disc, date, genre). The edit keeps the movie in memory while TagLib changes it, and it needs a bound on how far a rewrite may grow. That bound is the new texts plus some allowance for item and data headers. Only the caller knows those texts, so edit is gaining a byte-count parameter, and every caller has to pass the total.

In writeM4A I sum the sizes of the eight strings that are set: meta.title, artist, album, albumArtist, track, disc, date and genre. That is the same set as the items vector. Listing the members through pointers keeps the sum next to the item list. The patch path does the same over its values and counts an empty optional as zero. A test should probably check that a normal full rewrite with long texts still succeeds, and that the cover and other items still come through unchanged.